When the program is already running, starting it again only brings the first instance to the front, and the tests check this for several command lines. A later start whose command line cannot be used, such as `--log-file` with no path, also needs to be covered. It should still bring the running instance forward, and then report the bad command line with exit code 2. The user sees the window they expected, and whoever launched the second start learns the arguments were wrong.

The data-driven test `laterStartActivatesTheFirst` starts a second process with rows for no arguments, another log file, `-Automation` and `/REGSERVER`. It always expects a normal exit with code 0 and exactly one activation of the first instance. It then checks that the later start never got on the session bus and wrote no log. None of the rows has a command line the program rejects, so nothing pins down what a bad one does while another instance runs. It could fail before it ever contacts the guard, leaving the user with no window in front. It could also swallow the error silently. I want the test to state that both things happen, in that order.

I add an `exitCode` column and give the existing rows 0, so their meaning stays the same. I add a row with `--log-file` alone that expects 2, and compare `later.exitCode()` against the fetched value instead of the literal 0. The activation count of one and the checks for nothing on the bus and no log apply to this row as well. The rejected start must not go on to run any more than the accepted ones do. The startup code probably needs a look, so that the guard's hand-off to the first instance comes before it reports a bad command line and exits with 2.